The header declaring the input-table frame does not match the project's formatting conventions. Its includes are out of alphabetical order, and the constructor declaration wraps earlier than the line-length limit needs. Tidy it so an automated formatter leaves it unchanged and future diffs stay clean.

Right now the header lists "reports/input/InputTable.h" before "models/InputTableModel.h". Sorted includes would put the models path first. The TfrDI_InputTable constructor also breaks after the ui parameter, even though the events parameter fits on the first line within what is probably the configured column limit. Both look like leftovers from before the formatter configuration was applied. This is a purely cosmetic change. Reordering these project headers should not affect compilation, since each header should be self-contained. Still, I want to confirm that InputTableModel.h does not rely on InputTable.h being included first.

I'll run the formatter on the file rather than hand-edit only parts of it. That keeps the result identical to what a format check would produce. Other headers probably have the same drift and may get the same treatment. No behaviour changes, so no new test is needed. A clean build and a passing format check are the things to verify.